Registering for a document's notices hands back a bare number that the caller must later pass back to forget. Nothing ties the registration to anything's lifetime, so an observer whose callback captures locals or an object can outlive them on a long-lived document unless every caller remembers to forget. The program's report refresh already works around this with a static. I want an observer's registration owned by a single object: held for as long as the observer should hear, and ended when that object is dropped or forgotten. The document tests should hold their observers the same way.

Today `Document::observe` returns a `std::size_t` key. The `Heard` helper in these document tests keeps that key and later calls `d.forget(heard.key)`, and the test checks that a forgotten observer hears nothing more (the count stays at 8 after another `open`). Several other tests call `observe` and throw the key away. They only get away with it because the `Document` is a local that dies with the test. In the program, `openProject()` lives for the whole run, and the report refresh registers a callback capturing `this` inside a static, guarded by a `forms::Runtime::exists()` check. That is the real hazard: nothing owns the registration.

A templated `Watch<Subject>` wrapper already exists, but it sits alongside the raw-key API, so callers can still drop a key on the floor. I would rather have `observe` itself return a `Watch`, an untemplated type that forgets on destruction and through `forget()`. Then every caller holds one. Ignoring the return value ends the registration at once instead of leaking it, which is the safe failure. The report refresh becomes a run-long program object that holds its own `Watch`. The other tests (area takeoff, settings) switch from `observe` plus `forget(key)` to a `Watch` built from the subject.

In this file, `Heard` default-constructs its `watch` member and then assigns the result of `d.observe(...)` in its constructor. So `Watch` needs an empty default state and move assignment. The forget check becomes `heard.watch.forget()`. The tests that used to discard the key, covering information changes, open ordering, failed information saves and locking, must now bind the result to a named `const Watch watch`. Without that, their observers would stop hearing immediately and their assertions would fail. The `watch` name only keeps the object alive. Note that `open` tells with the information, lock and plan already read, so the observer must be live before `open` is called.

The tests should pin down that a held watch hears every notice in the order expected, and that after `forget()` it hears nothing more. Elsewhere, the observer tests should cover that forgetting twice is harmless, that a watch going out of scope stops hearing, and that a watch destroyed or added during a notice is handled correctly.